Two problems. First, when a pass of play ends in a death, a restart or quitting, the victory check can still fire and show the victory screen instead. Second, the victory screen ignores a request to close the window and keeps waiting for a key. The victory check should only act during play or an open selection, and the victory screen should end the program when the window is closed.

Right now CheckVictory looks only at its timer and at whether the player stands on the map and carries the supplies. It never looks at gamestate, so if something earlier in the same pass already set GS_DEAD_*, GS_LOADLEVEL or GS_QUIT, it can still overwrite that with GS_VICTORY. I'll make it return early unless gamestate is GS_PLAY or one of the selections: GS_USE, GS_COMBINE or GS_DROP. Winning from an open selection has to keep working, and an existing test covers GS_DROP. Listing the allowed states is safer than listing the forbidden ones, because a state added later will then be ignored by default. The early return comes before the timer reset, so a skipped pass leaves victorytimer alone.

ShowVictoryScreen waits in a loop of Pause and Flip until NextChar returns something, so closing the window is never noticed there. I'll call EndOnCloseRequest inside that loop, the same way the death screen and intro do. A test should set each non-play state with a winning inventory, advance the clock past the interval, and check that gamestate stays unchanged, while GS_PLAY still reaches GS_VICTORY.